The Qt main window does not handle window layouts yet. It cannot load a project's layout from its cfg file or from the registry. It cannot save a layout back to the project. It cannot save or restore the tool windows' settings in the ini file. So a project opens with its windows in default places, and the user's arrangement is lost between sessions. The main form should support all five of these operations, the way it already supports closing tool windows and project-loaded refresh.

TMainForm already overrides CloseToolWindows, ProjectLoaded and BringToFront from its interface. The new interface methods are LoadLayoutFromCfg, LoadLayoutFromRegistry, SaveLayoutToCfg, SaveToolWindowSettings and LoadToolWindowSettings. The form has no implementation for them. I don't want the form to own the layout logic itself, because it is already large. The slide tool windows set the pattern to follow: a separate TSlideTools object is held in a unique_ptr and exposed through an accessor. So I'll add a TWindowLayouts class. It is built in the constructor right after buildMenus, because it needs the model, the form and the slide tools. It reports errors through ShowMessage with TMessageKind::Error. CreateWindows attaches it to the arranger form and the hardware window, the same way m_slideTools->Attach is called there. The five overrides then just forward to it.

Lifetime needs care. The destructor tears the slide windows down first, and the layouts object holds a reference to m_slideTools. So it must be reset before m_slideTools is. A WindowLayouts() accessor lets tests drive it directly.

Tests should pin down these behaviours. A layout saved to cfg and loaded back restores the window positions. Tool window settings round-trip through an IniFile. A failed load reports an error message rather than throwing. The case where one of these is called before CreateWindows has attached the windows probably needs a look as well.